The menu PPU reader currently builds its "outside the menu program" error through a separate four-digit hex helper that exists only for this one message. I want that helper gone and the message produced in place. The text users see must stay exactly the same, with the address still shown as four uppercase hex digits.

Today `MenuPpu::Byte` masks the address to 16 bits and checks it against `kMenuPrgBase` and `prg_.size()`. If a read falls outside and `error` is still empty, it sets `error` by joining strings: `what`, the result of `Hex4(address)`, and the fixed text about 0xC000 to 0xFFFF. `Hex4` is a small wrapper around snprintf with "%04X". Within this file it only appears at that one call, so formatting the whole message with a single snprintf into a local buffer removes the helper and the string joining. Because the address is already masked, "%04X" still yields exactly four digits. I use `what` through "%s", so the wording stays as it is.

The one edge case is the buffer size. I pick 160 bytes, which is enough for the fixed text plus the short `what` labels. A longer label would be cut off quietly rather than overflow. Before deleting `Hex4` I still need to search for any other callers. A test should check the exact message for an address below 0xC000, for example 0x0123 printed as "0x0123".